Some applications cannot handle certain input behaviours. Firefox and LibreOffice do not work with replace output mode, and Firefox also breaks when a word is edited after it has been typed. Today, if a user's app profile turns these on for such an application, the engine obeys and the text in that application comes out wrong. These known limits should always win over the user's profile for those applications, with preedit used instead. The user's other settings, such as the backspace delay, should still apply, and other applications should be unaffected.

At present `resolve_profile` normalizes the app id, looks it up in `config.app_profiles`, and returns that entry or an empty `AppProfile`. The user's entry is the final word, so nothing stops a Firefox profile from asking for `OutputMode::Replace` or `edit_previous_word`. The shipped app-profile document read by `parse_app_profile_data` must be an object with exactly the two keys "aliases" and "profiles". Those shipped profiles act as defaults, so they cannot express something the user is not allowed to override.

I'll give the shipped document an optional third key, "limits". It is parsed with the same `detail::read_app_profile` as ordinary profiles and stored in the data beside them. The top-level check then accepts three keys when "limits" is present and two otherwise, and a "limits" value that is not an object counts as an invalid document. In `resolve_profile` I start from the user's profile, or an empty one, and then apply any limit for that id field by field. Only `output_mode`, `edit_previous_word` and `restore_after_space` are overridden, and only when the limit sets them, so `backspace_delay_ms` and everything else the user chose stays as it was. Keeping the limits as data in the same document avoids hard-coding app names in the flow code, and the aliases probably map ids like "firefox-esr" or "soffice.bin" onto the same keys.

The tests should check several things. A Firefox profile asking for replace mode and previous-word editing resolves to preedit with both features off, and keeps its delay of 9. LibreOffice is forced to preedit but leaves `edit_previous_word` unset. Kitty keeps replace mode. A "limits" value that is an array, or an entry with a bad `output_mode`, is an internal error. A flow test should also type into Firefox with such a config and still get the correct text.